Listing a folder's review sessions does not treat a folder path given with a trailing "/" the same as one without. The session paths it builds then probably differ from those that moving writes and restoring reads, so the same folder should list identically either way.

The trailing-slash trimming currently lives in two places. The Mover source has a private withoutTrailingSlash that it uses before creating a session. The Places constructor in this file repeats the same loop inline: it chops "/" while the size is over 1. sessions() trims nothing. It passes root straight to SessionFolder::join with the review folder name, so a scanned folder such as "Shoots/" gives "Shoots//Orvalin Review"-style paths. Those probably won't match the paths that move and restore produce. Rather than copy the loop a third time, I'm moving the helper into the SessionFolder namespace, documented as the shown form of a folder path. Places, sessions and Mover::move will all call that one helper, and I'm renaming the sessions parameter to scannedFolder so the trimmed local can keep the name root.

The edge cases are the ones the loop already handles. "/" stays "/" because of the size > 1 guard, and several trailing slashes all go. A test should check that sessions() returns the same list for "root", "root/" and "root//".